When a client user rebuilds data from the details box reached through the data selection dialog, the data-list row stays unlocked while the rebuild runs. Other users can then open or take the same data mid-rebuild. The row should show the operator's lock during the rebuild and be left as it was afterwards.

Today TDataSyosaiInfoBox::Rebuild calls RebuildData(dm_, folder) straight away, and nothing marks the DATALIST row. In a client run mode other users see the data as free for the whole rebuild. I want a wrapper in the rebuild header that takes the AppContext, the selection dialog's TDataSentakuListCtl, the row, and the rebuild as a callable. That keeps the rebuild itself independent of the list and lets a test feed in a stub that reads the lock mid-run. The details box gets a List pointer, which TDataSentakuBox fills with its list_. When List is null the box falls back to the plain rebuild.

The rules are these. Stand-alone mode (RunMode 0) never locks. Any nonzero run mode locks with the operator number, which is OperatorCode minus GroupId*10000. A row already locked by someone else is left untouched, during and after the rebuild. After the rebuild the lock goes back to its old value, even when the result is Failed. The test should run through client mode, the other nonzero mode, stand-alone, and a row locked by another user. It should check the lock during and after the rebuild, and check that no messages appear.